Two echelon tests, FastReductionStopsWhereTheEchelonFormPassesAColumn and FastReductionStopsAtTheFirstOfZeroRows, each carry their own copy of the same trial loop. Each loop cycles through a table of singular matrix kinds, draws a side, fills the matrix, builds consistent or inconsistent known terms, and compares the fast reduction against the echelon form. The copies differ only in a few parameters, so they are easy to let drift apart and tedious to extend. The two tests should share one loop and keep checking exactly what they check now: the same seeds, trial counts, side ranges, fills and consistency patterns.

Both tests seed an std::mt19937 (27 in one, 29 in the other) and loop over a fixed number of trials (48 and 32). Each trial picks kinds[trial % count], takes side n as 50 plus random() % 110 and fills a matrix through kind.matrix. The known terms are either the first column, a[r * n], or fresh draws from the fill distribution. Then the loop calls expectFastAsEchelon with a label made from the kind, the trial and the side.

The differences are few. The first test's fill top is trial % 2 ? 2 : 3, and its terms are consistent when trial % 4 < 2. The second fills from 1 to 100 and is consistent when trial % 8 < 4. The kind count differs too, 6 against 4, but that follows from each table's length.

I plan a helper template, expectKindsAsEchelon, that takes the kinds array by reference so kKinds comes from the array itself, together with trials, seed, spread, and two plain function pointers. One pointer gives the fill's top for a trial and the other says whether that trial is consistent. Captureless lambdas convert to function pointers, so the call sites stay short. I prefer this to std::function because nothing needs captured state, and a pointer keeps the helper simple. I also prefer it to passing a distribution object, because the first test's top changes with the trial.

Both tests must keep drawing the same numbers in the same order, or they stop covering the same cases. In the first test the distribution is already built inside the loop after n is drawn, and random is the only generator, so the sequence holds. In the second test the distribution is built once outside the loop. Building it anew each trial with the same bounds is still equivalent, because uniform_int_distribution keeps no state that matters here for libstdc++-style integer draws. That is probably fine, but it is worth a thought. In the helper, consistent(trial) is evaluated inside the per-row loop, and fill(random) is called only when the system is inconsistent, exactly as before, so the draw order per row does not change. Passing kinds by reference to an array of const SingularKind gives kKinds as 6 and 4, which matches the old hard-coded modulus.

Each test keeps its kinds table and its descriptive comment. The setup comment about consistent known terms moves to the helper's own comment, which notes that the first column keeps every kind here consistent. Both tests lose their local generator, since the helper owns it. No other file should need changes, because expectFastAsEchelon keeps its signature and the new helper sits right after it.

Nothing new needs testing, since this is a refactor of test code. The check is that both tests still pass and fail on the same trials as before. That means the failure labels should show the same kinds, trial numbers and sides for a given seed. I will confirm that the suite builds and that both tests report the same number of expectations as before.